Passphrases can only be drawn from the English word list, even though German and Brazilian Portuguese lists could ship and the interface is translated into those languages. A user generating words should be able to pick the list from the words panel. Each list should appear under its own name, such as "Deutsch". Until the user picks one, the list of the interface's language should show as chosen. The choice should persist in settings, and generation should use it. The window tests should cover picking a list by keyboard.

The window test drives the words panel over the real model. Today the panel offers separators, a hint row and a passphrase limit, and nothing else. Once a "wordList" combo box sits at the top of WordsControls, the test needs to check three things. First, with words mode set, the box reads "English" by default. Second, after focus and a Down key, settings().wordList is "de" and the box reads "Deutsch". Third, the first word of the regenerated passphrase belongs to Wordlist::words("de"). I split the text on '_' for that check, which assumes the settings here use underscore separators; I should confirm that. This is why the test file now includes core/Wordlist.h.

Two existing checks break once a combo box is present. The Tab-order test collects every child that takes tab focus as a stop. A QComboBox probably owns a popup view and other children that accept focus but stay hidden while the list is closed, so those would become false stops. I exclude widgets that are not visible. That fits a closed list better than listing combo internals by type, and it still skips a spin box's line edit through the existing parent check. The chip test's hint lambda took the first QLabel under controls. The new row brings a "List" title label that comes first, so the lambda would read the wrong text. I give the hint an objectName, "separatorHint", and look it up by that name.

On edge cases, the selection uses activated, not currentIndexChanged. That way refresh() can set the index from Wordlist::chosen without writing the setting back, so the interface-default stays implicit until the user actually picks. The test pins both the label text and the stored name.